When a stray byte reaches the host just ahead of the device's acknowledge of a write command, the download falls out of step. The host reports the bad byte and repeats the command, but the real acknowledge is still waiting and gets taken as the reply to the repeat. From then on every reply is one off, and the run only recovers by restarting from the main processor. A single noise byte should cost no more than a retry or two. The download should finish without a restart, and the flash should end up with the correct image.

When a command fails, `CmSwDl7310::Retry` increments `RetryCount`, returns `Start` once it passes `MaxRetries`, and otherwise pauses 100 ms and returns the same command state so the command is sent again. Nothing clears what the device has already sent. So when 0x80 arrives before the 0x79 acknowledge of a write command, the host logs "No Ack: 80" and repeats the command, and the 0x79 still sitting in the input is read as the acknowledge of the repeat. Every later reply is matched to the wrong request, and the run only gets back in step by restarting. The same goes for the rest of a shifted read or a late answer: whatever is pending after a failure belongs to the attempt that failed.

The fix belongs in `Retry`. After the pause, and before the command is repeated, I discard the port's pending input. I could try to skip noise while waiting for an acknowledge, but a lone byte can't be reliably told apart from a genuine wrong reply, and that approach would not cover shifted reads. Discarding input before every command would probably throw away replies we still want. `Retry` is the one point where we already know the exchange has gone wrong. I only discard when `Port.IsOpen()` is true. If the discard itself fails, I throw `ECommError` using the existing `CommText::CouldNotReadStx` text rather than carry on in an unknown state.

There is one side effect to allow for. The device has already taken the repeated command's first bytes as the start of the address, so it abandons that command and stays silent. That gives a second failure, a timeout, before the next retry works. The test should pin this down exactly. It injects 0x80 ahead of the third write acknowledge and expects the log to be exactly "No Ack: 80" followed by "Timeout". It also expects a single connect to main, no rejected commands, and the flash part matching the image.